Leftover cleanup in a folder removes files it did not make. It sweeps any unlocked file with a temporary name, and any `~$` file whose text sits beside it and which holds only letters. So a user's own `~$notes.txt` or `.ut-…` file can vanish. Only files left by one of our runs whose process has ended should be swept.

Right now `createTemporary` opens the new file with `O_EXCL` and takes `flock` `LOCK_EX` on it. That lock is the only sign that the file belongs to a run. The sweeper treats any unlocked file with the right name as a leftover, and for letter files it guesses from the contents. That guess cannot tell a user's `~$notes.txt` holding "hello" from ours. A lock, though, does still show a live run in another process id space. I want each file we create to carry its owner, meaning a process id plus a start time so a reused pid does not count as alive. The sweeper then removes a file only if it is marked, its owner is gone, it is unlocked, and it is still the inode that was opened.

So right after the `flock` in `createTemporary`, the file gets `markAsOurs(created)`. The lock stays on, so a live run in another process id space is still protected. Letter files probably need the same mark wherever they are created, which still needs a look. The mark may live in a journal in the folder, so the sweep must prune that journal and remove it along with the last entry. Tests should cover: unmarked user files are kept; files marked by a gone owner are swept; files marked by a live or locking owner are kept; and the journal goes away once it is empty.